Two bench programs each keep a private copy of the same machinery for recording one loop of the show. One compares the raster layer with GDI BitBlt on DIB sections. The other is a benchmark that composes the loop. Each copy holds the loop's tick count, an event struct, and an observer that records clears and blits while the form's timer is stepped. If one copy drifts, the two programs stop measuring the same loop. I want a single shared definition that both programs use, so that they always replay an identical recording.

Right now both bench programs repeat the same block. There is a `kLoopTicks` of 362 and an `Event` struct with a clear flag, a picture pointer, x/y/w/h and a rop. There is also a `Recorder` deriving from `ShowObserver` that ignores clears of surface 4 and logs every blt. Then `main` and `ComposeLoop` each build a `Bgform` with the recorder as observer, call `Load`, step `Timer1Timer` kLoopTicks times, and set `form.observer` back to null. The comparison program declares these at file scope in an anonymous namespace and so qualifies names with `noctiva::`. The benchmark declares them inside `noctiva` and uses no qualifier. Beyond that the two copies match, which is exactly why they should be one.

I'll move the constant, the event type and the recording into a shared bench header, `bench/loop_recording.h`, in namespace `noctiva`. The header gives `kLoopTicks`, `LoopEvent`, and a `RecordLoop(form)` that runs the loop on an already loaded form and returns the events as a vector. Returning a vector, rather than handing the recorder class to callers, means neither caller has to manage the observer's lifetime. It also means neither has to remember to detach it before the replay calls `ClearSurface` or blits. `RecordLoop` itself has to clear `form.observer` afterwards, because the replay reuses the same form.

That shape changes how the form is built. It has to be constructible without an observer, because the callers now write `Bgform form(platform)` and `RecordLoop` attaches its recorder afterwards. I still need to confirm that `Bgform`'s observer argument has a default, or that the field can be assigned after construction. Ordering matters too: `Load` runs before recording starts, unlike today. I should also check whether `Load` itself raises observer callbacks that the old code captured. The old code attached the recorder at construction, so any clear or blt from `Load` would have gone into the recording. Recording only after `Load` would quietly change the events if it does.

In the comparison program I'll pull in the names with using-declarations for `kLoopTicks` and `LoopEvent`. `RecordLoop` is called unqualified, so it is probably found by argument-dependent lookup through the `noctiva` form type. Every loop over `recorder.events` becomes a loop over the local `events`, including the printed count of stage clears computed as `events.size()` minus copies. The benchmark gets the same substitution. The file that defines `RecordLoop` has to be added to both build targets.

For a test, I should pin down that `RecordLoop` yields the same sequence the inline loop used to produce. That means the same number of events and copies, clears of surface 4 still left out, and the same order. The test should also check that the form's observer is null once `RecordLoop` returns, so that replaying does not append to anything.